When `sync` downloads from the logger, the new data only lands in the archive. Nothing goes into the season library, so the sync never says how many trips, kilometres or minutes were added, and `--notify` always fires a vague "new data" notice. Sync should put each download into the library and report the trips it brings. It should honour the same trip-gap options the other commands take. It should not notify when nothing new arrived. If the library cannot be opened, the download should still go ahead.

Today SyncOnce downloads through the usual request and then calls AddToLibrary(sync.folder), which is a stub returning an empty NewTrips. So added.known is always false and NewTripsText falls back to "New data was downloaded." The notification fires on every sync with --notify, even when the records were already in the library. The fix in the other file replaces the stub with a SyncLibrary class. Its constructor opens the SeasonLibrary and throws CommandFailure when that fails. Its Add imports the raw log and then counts the trips that overlap the newly added fixes.

I open the library before the download, not after. If it cannot be opened, I only warn that the download goes into the archive only, and the download still proceeds. Opening afterwards would leave a fresh archive copy with a library that never learns its name. After the read, Add gets the raw file under the folder (kRawLogName), run.result.archivePath so it can name the download, the port as source, and the trip gaps. The gaps come from GetTripGaps(parser) and are stored on SyncChoice, which is why I need cli/library_choice.h. If the import throws, I still fail with the "kept in the archive" message.

There is an edge case. When the import adds no fixes, added.known is true and trips stays 0. The text then says the fixes were already in the library, and I skip the notification. When the library is unavailable, known stays false and the old generic message and notification remain. Tests should pin down these cases: no notify when zero trips are added, notify when known is false, and a download still happening with an unopenable library.